The meter can only attribute traffic using the socket table. Users who list a BPF-based attribution source in their configuration have it silently ignored. That source should be selectable by name alongside the socket table, so it can attribute traffic more precisely.

In main, the attribution source names from parsed.options.attributionSources are matched against the one SocketTableSource, and only a name equal to socketTable.name() adds anything to the sources vector. Any other name, a BPF one included, is dropped without a word. I am adding a BpfSource, built with listSocketInodes so it can map sockets to inodes. Rather than stack up if-branches, I loop over a small list of candidate SocketCountSource pointers and compare each one's name() with the configured name.

The loop runs over the configured names first, so the order in sources follows the user's configuration, which probably sets priority inside Meter. A name listed twice is still pushed twice, as before. Unknown names are still ignored. The bpf_source.h and socket_inodes.h headers have to exist and build. A test should confirm that naming the BPF source selects it and that the configured order is kept.